The keys service test builds its own "closed loopback port" with raw socket calls. It binds, reads the port back and lets it go, all inside the test file. This kind of helper probably belongs with the other shared test support code, and other tests likely need it too. The test should get a free loopback port from that shared support instead of keeping its own copy, with the same behaviour.

Today the KeysServiceTest file has a local closedPort() function. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back with getsockname. It then closes the descriptor and returns the port in host order. AnUnreachableServerIsReportedOnTheMainContext uses that port so the install fails to connect. The function pulls netinet/in.h, sys/socket.h and unistd.h into a test that otherwise deals only with sessions and the main context. Copies like this tend to multiply across tests, so I want it in the test support directory next to EnvGuard, TempHome and ChildProcess.

I'll call test::freeLoopbackPort() from support/FreePort.h and drop the three system headers and the local function. I'll keep a short comment at the call site saying nobody listens there, because the new name describes the port as free rather than closed. The header and its implementation need to exist, in the test namespace, with the same bind-then-release behaviour. They also need to be wired into the test build, which I still have to check. The race in bind-then-release stays: another process could grab the port before ssh connects. This test only needs a refused connection, so that is tolerable. The test itself still asserts the error, and it should still arrive on the main context.